Showing a lookup tab in name order is slow when the lookup's condition matches a large share of the state's companies. The grid waits on what appears to be a sort of every matching company before its first screen appears. I want the first screenful to show quickly in that case, with exactly the rows and order the full grid ends up with, including companies that share a name. Narrow conditions and other search fields must keep working as they do now.

Today `lookupRowsQuery` selects the rowid and the search key under the lookup's own ORDER BY. `OrderedCompanies::load` runs that one statement for the first `m_firstRows + 1` rows and reads the rest in the background. With ORDER BY NAME1 and a condition such as a zip range, the engine probably starts from an index on the condition and then sorts the whole result. So even the first rows cost as much as all of them.

My plan is to order name lookups by `NameSort, rowid`, so that equal names follow a fixed order along the name index. I also want a second statement just for the first rows. I wrap the condition in a CASE so the engine has no index of its own to start from and walks the names instead, stopping after a screenful. That walk only pays off when matches are common. I count matches in a sample of the first 5000 stored companies and use the walk only when at least one in fifty match. Otherwise the first-rows statement stays empty and the full one is used. The same holds for an empty condition and for any search field other than NAME1.

`load` needs an optional first-rows statement that it reads instead of the full one when it is given. The caller that shows the lookup grid probably has to pass it, which still needs a look. The test should insert names repeated out of row order, two of every three of them matching a broad condition. It should check that the first 40 names from the walk equal the first 40 of the full statement, and that the full statement returns every match. A single-file condition, and a FILE search field, should each give no first-rows statement.